The format settings dialog checks a number box's range only when the box loses focus, so OK and Save still go through when a box holds an out-of-range value, including a value loaded from settings in a box the user never visited. They should re-check every number box and, at the first bad one, show the usual "Value must be between …" message, switch to its tab and put the focus there. Nothing is applied or written until all boxes pass. Separately, a host program should be able to set up the formatter with one call so that a macro's ShowFormatDialog opens the dialog.

Today each NumberBox carries its own property name and a minimum and maximum, and every addNumber call repeats those limits inline, for example 40 to 255 for MaximumLineWidth and -4 to 4 for IndentElse. CheckRange runs on focus changes, so a box with a bad value that the user never touches is never checked. I want a single source of limits, so NumberBox will hold a reference to a SettingRange looked up by property in kSettingRanges. The lookup throws a logic_error when a property has no entry, so a typo fails loudly. I also need a static inRange predicate, a returnTo helper that switches to the box's tab and focuses it, and everyBoxInRange, which cmdOK and cmdSave call before doing anything else.

The tricky part is the interplay with focus-out checking. Clicking OK after typing a bad value already triggers CheckRange on the box that loses focus, so the user could get the message twice. I will track refused_, the box refused last until a button has seen it, and returnTo_, the box the focus goes back to, so a button click reports once. Tests should cover several things. OK and Save each show exactly one message, stay on tab 3 with txtMaxLineWidth focused, leave MaximumLineWidth at 80 and write no file. A never-visited bad IndentAmount is found first, then AsColumn, and OK succeeds once both are fixed. The header also declares setUpFormatter, which the demo now calls under a QApplication.